The fixed-edit test source and some of the message-formatting code no longer match what the project's configured formatter produces. Running the formatter on them rewrites several spots: over-long statements get split, and wrapped lists and stream chains are rejoined differently. Because of this, the formatting check reports these files, and unrelated changes pick up churn whenever someone formats before committing. The files should be exactly what the formatter outputs under the current configuration, with no change to behaviour, test values or expected strings, so that formatting stays quiet and reviews show only real changes.

The test file currently lays out several constructs by hand in a way the formatter would not. The `SCOPED_TRACE` message chain in `check_rows` breaks after `row.x` instead of filling the line first. The `check_rows` call for two decimals puts each row on its own line. The `cases` array in `WidthsOneToFifteen`, the `tails` array in `ValuesNearTiesMatchTheReference`, and the range-for list of margin values in `SevenDecimalsNearMarginsMatchTheReference` all wrap earlier than the formatter's column limit allows. In the message-formatting file the opposite happens: the `else line.add(...)` and the `if (position >= 0) out += ...` statements in `message_line` and `record_lines` each stay on one line that runs past the limit.

The cause is probably one thing in both files: the column limit or packing rules differ from whatever layout these lines were written for. So I am not going to hand-tune anything. I will run the project's formatter over the affected files and accept its output as it is. Fixing single lines by hand would drift again on the next format run. Changing the formatter configuration to fit the existing code would likely disturb many other files. Neither option makes sense.

I need to watch a few details. The trailing comment `// 2.67499999999999982` records why 2.675 rounds down to " 2.67". After the rows are packed onto one line, that comment should still sit after the `{2.675, 5, " 2.67"}` entry. The packed `cases` array gets aligned columns, and that is fine because only whitespace changes. The long strings in `tails` and the `nextafter` expressions must come through with no digit changed. Those values are chosen to sit near rounding ties and margins, so one altered character would quietly weaken the test. The `cases` table relies on element order and content, and reflowing keeps both. In the other file, splitting a single-statement `if`/`else` body onto its own line does not change control flow, because each body is still one statement.

Other sources may also be out of step with the same configuration. I should run the formatter over the whole tree, or at least the files the check reports, and then confirm nothing else is left.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing fixed-edit suite still passes with the same expectations: `edit` and `edit_exact` agree with each row, the width 1 to 15 cases hold, and the near-tie and seven-decimal comparisons against the reference still tally the same way. The formatter check should then report no differences for these files. A rerun of the formatter should also produce no further changes.